A new test in the content-faults suite needs large, incompressible noise photos. It should cover another program on the same PC rewriting a shared photo file while ours writes and loads it. Today the noise-photo builder lives privately in the picture-files test, at one fixed size. Both tests should share one builder, and the new test needs a smaller size.

The picture-files test has a `noisePhoto(seed, format)` helper in its anonymous namespace. It builds a 1600×1200 RGB32 image and fills each scan line from a seeded `QRandomGenerator`. It forces each pixel's alpha byte on and saves at quality 95 into a byte array through a `QBuffer`. The content-faults test now needs the same kind of photo. It calls `noisePhoto(1, "png", size)` with a `QSize` of 1280×960, so the helper must take a size. Copying the function into a second file would let the two drift apart. I am moving it into a shared test header, `noisephoto.h`, which both tests include.

Here I delete the local definition and include the header. The `QRandomGenerator` include goes, since only the helper used it. `QBuffer` stays because other code in the file may still use it; that needs a look. Existing callers here pass only a seed and a format. The shared function should probably default the size to 1600×1200, so their photos keep the same bytes and the same bulk. The new rewrite test then checks that every clearing still shows a whole photo.